The library has no good way to turn a scanned or photographed page of text into black and white. A single global threshold loses text in shadows, gutters and dimly lit corners, and keeps stains, show-through and paper grain as ink. Faint thin strokes break apart. I want a binarizer for degraded document pages that copes with uneven light and adapts to the page's own stroke width without hand tuning. It should accept grey and colour pages and report what it measured, such as stroke width and text height. Its results must be exact and reproducible.

The header already offers skew finding, gradients and CLAHE, and histogram levels through kxxHistogramLevel with KXX_OTSU. None of these binarizes a page well. An Otsu level over a whole page with a lighting gradient puts the dark corner below the level and the bright centre above it, so text disappears in one place while shadows become ink in another. CLAHE evens out contrast, but it also raises the paper grain, so a threshold after it picks up noise. The real trouble is that the paper itself varies. Ink is only dark relative to the paper around it.

So the first step is to estimate the paper under the ink and divide the page by it. I do the estimate on a grid of cells rather than at full resolution, because a morphological closing per pixel with a window wider than a letter would cost too much. The closing is a 7 x 7 max then min over cell means, followed by a 3 x 3 mean. That removes anything narrower than about six cells and keeps slow changes: light, shadows, gutters, stains. Interpolating the cells back to pixels is bilinear in exact integers with a fixed rounding. Every step is integer arithmetic on the truncated luminance that kxiCast uses, so results are bit-exact across platforms and a test can compare bytes.

The cell side has to follow the size of the writing, so I need the stroke width. I measure it from runs of rough ink, meaning the flattened page at a fixed cell of 8 thresholded at min(Otsu, 230). Only runs that end inside the page are counted, and lengths are smoothed over neighbours, with explicit tie rules. Text height is the lower median height of letter-sized 8-connected components. I prefer this to a Sauvola-style local threshold because that needs a tuned k and a window chosen by hand. Here, in contrast, the window (2r+1 with r = 2 * stroke width) and the minimum component size (sw * sw) come straight from the page. Candidates are pixels near enough stroke edges and no brighter than a quarter of the way from the edge pixels' mean to the paper. Components are then kept by hysteresis against a strong level. That keeps faint hairlines that join darker strokes, and drops isolated faint marks such as show-through.

The edge cases need a defined answer each. A flat page has no edges, so it comes out all paper. With no candidate at all, strongLevel is -1. A page without strokes binarizes as if the stroke width were 3. A cell of 1 acts as 2, a cell of 0 or below is measured, and a cell above 64 or a strokeWidth above 255 leaves the page unchanged. Colour pages go through kxiCast in place, and a page it refuses comes back unchanged. When scratch memory runs short, "grey" or "labels" is reported in kxpre.h's style. The measures record has seven ints, and I document that the last two came later so callers size their records for all of them. When the paper cell is 8, the binarizer reuses the flattening it already computed for the measures, which avoids a second pass.

Besides the declarations and the table of contents at the top of the header, the implementation has to be written. The new entry points probably need to join whatever export list the project keeps, and the tests and any bindings need a look.

Tests should pin down the exact interpolation values at cell borders and corners, and the tie rules of the run histogram, including the runs that are excluded and lengths over 255. On synthetic pages with a lighting ramp, a shadowed gutter and faint show-through, text should survive and the marks should go. Tests should also check every field of the measures, that the rejected inputs leave everything untouched, and that the memory-failure paths report the right names.